The limb multiplication tests check ordinary carries and the carry out of limb zero, but no case has a product landing exactly on the base of 10000. A boundary slip there (treating 10000 as a valid limb, or dropping the carry that completes it) would go unnoticed. I want tests pinning that exact boundary, both inside the fraction limbs and at limb zero.

The existing tests for limb_mul_small show that it multiplies in place, carries upward between limbs, and returns the carry out of limb zero instead of storing it. No current case puts exactly 10000 into a limb, which is where a wrong comparison or a missed carry would show. A random or property test would seldom hit that value, so I prefer a few hand-chosen cases that each hit it deliberately.

I need four of them. In the first, a fraction limb's own product is 10000: 2500 times 4 must leave 0 there and make the integer limb 1. In the second, that same overflow must add 1 to a nonzero limb above it, giving 8001. In the third, the limb only reaches 10000 with the carry from below: 3333 times 3 is 9999, plus the 1 carried out of 15000. That shows the carry is folded in before the comparison, and that the 5000 left below survives. In the fourth, limb zero itself reaches 10000: it must become 0, and the function must return 1. The quarter case also uses the return value to confirm that nothing leaks out of limb zero.